Loading profiles 1 to 3 from a file into the valve's EEPROM writes a change log line. That line does not name the valve it changed, because nothing in the load tells the log which valve it is. The line should carry the valve's serial number, type and firmware.

Today the change log learns which valve it is about only inside ReadParameterSet. After reading the serial number, device type and firmware, that function calls link::SetLoggedValve. LoadProfiles never reads the parameter set. It goes straight through WithLink into RunProfiles with ProfileOperations::LoadFromFile, so its log line is written without the valve's identity. I could read the whole set before the load, but that means the full 512-byte block and everything else, only to get three values. So I'm moving the logging tail, including the removal of the "Firmware: " prefix, into a helper. Then a new params::ReadLoggedValve can read just the firmware register, the serial number and the device type, and hand them to it. LoadProfiles calls it first, inside the link, before RunProfiles.

That means three extra requests before the active-profile request and the bank writes. The profile tests that count valve_.requests() need 3 more. That holds for the interrupted load too, since the read happens before any bank is touched. The test should also check that the last change log line's serial field matches the simulated valve's serial number.